In message bubbles, some chip-style content (a title with an optional subtitle next to a 24‑pixel icon) shows its title elided with "…" even though the bubble was sized to fit it exactly. Separately, stickers are drawn as a flat grey silhouette of the smiley icon rather than in the icon's own colours. Both look broken and should render fully and in colour.

contentSize computes this chip's width as 10 + 24 + 10 + textWidth + 10, where textWidth is the larger of the title's and subtitle's horizontalAdvance, capped at maxWidth. Painting then elides the text into that exact width. Eliding probably also accounts for glyph bearings, which horizontalAdvance ignores, so text that fits on paper gets cut. I'll add two pixels of slack in the size calculation and leave the elision alone, because eliding is still correct once the bubble really is capped at maxWidth. A comment will say why the slack is there so nobody trims it later. A test should check that a title measured just under the limit draws without an ellipsis, and that the maxWidth cap still holds.

For stickers, paintContent passes Appearance::secondaryText() as the tint to Icons::pixmap. That recolours the whole smiley, except near-white pixels, which the pixmap code now keeps white. Passing a default-constructed QColor gives an invalid tint, so the icon is drawn untinted. The pixmap cache key encodes an invalid tint as 0u, the same value a fully transparent black tint gives, so tinted and untinted copies won't collide unless the tint is transparent black.